When the operator closes the main window while a cyclic acquisition is running, the application must shut down cleanly. The run should stop, the quit should actually be requested, every module session should be closed, every sample buffer should be freed, and no driver call should reach a module after it is closed. This path is not checked today. A late trigger or read on a closed session, or a buffer left behind, would go unnoticed until it hit real hardware.

The close arrives as EVENT_CLOSE on MainPanel through PanelCallback. In practice it is processed inside the running loop's own event handling, not after the run has returned. So the run loop and the shutdown code are both live at the same moment. The likely failure is that the shutdown closes the modules and frees the buffers, and then the cyclic loop, still running, triggers or reads once more on closed sessions. The other possibility is that the loop ignores ExitFlag and keeps RunFlag set. I still need to check how the run loop notices ExitFlag and whether the close path defers teardown until the loop has unwound.

The test has to reproduce the real timing. Calling the close handler before or after the run would miss the interleaving, so I post a deferred call that re-posts itself for 50 turns before it closes. That lets the run acquire records first, and the test confirms this by requiring that a zorvex_Trigger( call appears in the journal. After draining, the test checks ExitFlag, RunFlag, UilQuitRequested, zorvex_sim_open_sessions and SampleBufferCount. The key check scans ZorvexSimJournal for the last zorvex_close( entry. It asserts there is at least one, with a position greater than zero, and that it is the final call. That pins down the ordering: nothing reaches a module after the last close. The helper counter is file-level state, so the test sets it before posting the call.